The controller reports that submissions are complete as soon as the sendable reports are sent, even while invalid files are still uploading or waiting to retry. A run that ends on that signal cuts those uploads short. Completion should come only after both kinds of uploads finish. If an invalid file is waiting for its retry, the delegate should hear that the pass is deferred.

Today `submitFiles` posts `controllerCompletedSubmissions` to the main queue the moment `sendable` comes up empty. `submitInvalidFiles` runs as a separate chain: it removes each file after success or rejection, schedules a retry after `kInvalidRetryDelay` on other errors, and never tells the delegate anything. So "complete" says nothing about the invalid files. Also, a later pass can call `submitInvalidFiles` again while an earlier chain is uploading or waiting, which starts a second chain.

I will track the invalid chain's state (idle, uploading, waiting) and record that the reports' chain has finished. A single settle step fires once the reports are done and the invalid chain is not uploading. It clears the flag so the pass settles once, then calls `tellDeferred` if that chain is waiting and signals completion otherwise. I call it when the invalid directory is empty, when a retry is scheduled, and when a file can't be removed. `submitInvalidFiles` returns early unless the chain is idle. I prefer this to holding completion back on a counter, because the waiting case needs its own deferred signal. One test should show that a 503 on an invalid file defers without completing, and that the file is sent after the retry delay. The existing startup test should expect the invalid reports at completion without waiting for them.